When a figure is requested, the map run goes quiet for seconds while GMT draws it. The terminal still shows the last percentage of nodes, so the run looks stuck or finished. The progress line should say that the map is being drawn, and be cleared cleanly before the figure is written and reported.

Today `Progress` builds its status text only inside the counting path: the program name, the percentage and the grouped node total. It tracks `width_` and sets `drawn_`, but it has no way to show any other status. In `run`, `draw_map` is called directly inside `figure_file->write(...)`, so nothing new appears while GMT works. I want to split the drawing part out into a `show(what)` method. The percentage path calls it, and `run` calls it with "drawing the map with GMT" before `draw_map`. Then I call `progress.finish()` and write the bytes, so the "Figure written to" line does not land on a live progress line.

The new text can be shorter than what is on screen, so I blank out `width_` columns before redrawing. Otherwise the tail of the node message would remain. `show` must return early when `shown_` is false, so that quiet or non-terminal runs print nothing. I still need to check that `finish` behaves well when it is called here and perhaps again later. A test would check the stderr text, but only if progress can be forced on.